When a click closes a pop-up over the editor's field with a block in hand, the editor then ignores presses for a fixed number of rounds, so a real next click can be lost. The click that closes a form, or answers a question, should belong to that form until the button is released. It must never place a block or drag the selection, and the very next click must work at once.

Right now TEditor::Update compares eng_InputRound with LastRound, and if a left press happened right after a gap it calls ToolForm->HoldPresses(TMeForm::kOpenQuietRounds). UpdateEditing does the same when a pop-up is closed by a click. That is a time-based guess. It blocks the second click of a double click, but it also swallows a deliberate click that comes soon after. A press held over the field after "Закрыть" is probably not covered, because the wait ends while the button is still down. I want ownership instead. When a left click reaches a visible pop-up, UpdateEditing claims the press with eng_ClaimPress. The call to LeftClickInField then also requires !eng_PressClaimed, so the claimed press stays the pop-up's until it is released, even after the pop-up has closed. The round bookkeeping in Update goes away.

The file test changes its meaning. After "Закрыть" nothing is placed by that click, and one placed at the same spot a few ticks later succeeds, with no kOpenQuietRounds wait. The tests should pin down several things: a held press never drags the selection, a click in the editor's first tick after the fade still counts, and a question answered by a hold does not leak into the field. The expected save message in this test also changes, because the saved map has no battery.